The main window has only a Window menu, and a start-up menu file (.MNU) is refused with a "Cannot load menu" warning. Users need the full built-in menu (File, Utilities, tray menu), and they need their own menu files to load as the main menu. Also, the file map in the header should say where this lives.

This file is the overview header. Its comment maps each shell header to its part of the program, and it includes them in order. Today the entry for mainform.h says only that it holds TSysIntMainForm, the main window. Nothing mentions user menus. The main form is growing a built-in menu with File/Utilities handlers, menu-state tracking, user-action hooks and timers. FormShow will also load a menu file through LoadMenuFile where it used to warn. So the map goes stale, and anything that includes only this header would miss the user-menu declarations.

I'll widen the mainform.h line to point at mainmenu.cpp and mainactions.cpp. I'll add a usermenu.h entry for menu files and their items' actions, and include shell/usermenu.h beside the other shell headers. Splitting the implementation across files and keeping one map is cheaper than listing every new member. Include order needs a check: usermenu.h probably relies on types from preferences or startup, so it goes after them. The thing to verify is that a translation unit including only this header compiles and can reach the menu-file types.